When a command or LISP function can do nothing, whether a duplicate name, nothing selected, nothing to write or a cancelled overwrite, it prints a message but counts as succeeding. A script then runs on past a step that failed. Such failures should say why, be reported as failures, and stop a script at that line.

Today the console layer has zrRefuseInput. It formats and writes a message and returns RTNORM. Nothing tells the Console that the command gave up, so the script runner carries on. I want a variant that writes the formatted text the same way, then calls Console::giveUp with that text. It returns RTNORM, or RTERROR if formatting failed. Callers like lspCreerProfil and pl_SaveMat can swap it in one for one. I considered having callers call giveUp themselves, but then every call site would have to format the text twice.

There is a second case: a command has already said why and simply returns RTERROR. For that I want a no-argument call that records the give-up with empty text. The table executor can call it for "C:" rows that return RTERROR. It must do nothing when Console::cancelled() is true. A person who cancelled a prompt or dialog already stopped the command, and a second give-up would add nothing. Tests should check that a failed command stops a script at its line. They should also check that cancelling does not produce a second give-up.